When control-sequence capturing is active, incoming printable UTF-8 text in the code-page character set skips the fast text path and goes through the slow per-byte path. This slows down terminal output. Plain text runs should stay on the fast path even while controls are being captured.

In ReceivePass, the branch that hands a run of printable bytes to Utf8Run requires fastPath, GR set to kGSetCodePage, no ProtectMode, the cursor inside the columns, no pending WaitForText, and AutoLoginState at 0. It also requires !controlsToCapture. That last condition sends every printable byte through the general path whenever capture is on, even though these bytes are ordinary text and not control sequences. The sibling branch above keeps its !controlsToCapture guard on TakeSequencesAndRuns. That guard makes sense, because that routine probably consumes escape sequences that capture needs to see.

I plan to drop only the controlsToCapture term from the Utf8Run branch and leave its other conditions as they are. Before doing that I need to confirm that Utf8Run stops at the first control or escape byte, so that capture still sees those bytes on the normal path. A test should turn capture on, feed it mixed text and escapes, and check two things: the captured controls match what the slow path produces, and the rendered text is identical.